Some light copies lie low or high on the scanner's glass, so the column's end mark falls past the page's bottom or top edge where detection cannot find it. If the opposite end of that column also sits near the page's left border, the reader decides the missing mark was cut off there. It then lines the column up by the wrong end and reads every field one row off, with no flag. When either end could have lost the mark, the page should be read flagged instead of confidently wrong, and no marks should go missing.

Today `choose_hypothesis` builds an end-anchored hypothesis for each end that looks cut. An end counts as cut when the page's left border or the band's end takes its marks, via `cut_off_at_bottom`/`cut_by_band_at_bottom` and the matching top checks. If the bottom looks lost and no faint mark shows above, it matches with `Anchor::First`. If the top looks lost and no faint mark shows below, it matches with `Anchor::Last`. Only when no map survives does it fall back to the span path, and that is the path that can flag the read. The trouble is that the border is not the only thing that can take a mark. If the column's next mark at the far end has its centre past the page's edge, that edge may have eaten it. In that case a lone end hypothesis from the border test is a guess, and when it guesses wrong it misreads silently.

I will add two small predicates. `lost_past_bottom_edge` asks whether `continued_y(timing, 1, PageEnd::Bottom)` is strictly greater than the page height. `lost_past_top_edge` asks whether the top continuation is strictly below zero. Strict matters: a centre lying exactly on the last row, or on row zero, still leaves half the mark on the page, so detection would have seen something. A third function, `one_end_lost_surely`, takes the two cut flags and the two edge flags. It returns true when both ends are cut or neither is, because then the bubble outlines choose, or there is no end hypothesis to doubt. It also returns true when only one end is cut and the other end's edge did not take a mark. When it returns false I clear `maps`, so the existing empty-maps branch handles the page.

The faint-mark checks should apply to the edge reasoning too. A faint mark beyond one end says the missing mark is there. So I compute `faint_above` and `faint_below` once, fold them into `lost_at_bottom`/`lost_at_top`, and mask `edge_took_bottom` with `!faint_above` and `edge_took_top` with `!faint_below`. The mask means a faint mark can still settle the question. Folding them in also keeps the hypotheses that get pushed the same as before. The edge at the cut end itself must not raise doubt, because it is the same end and not "the other" one.

Unit tests should pin the strict bounds at the page's first and last rows, and a column filling the page edge to edge. They should also cover eight combinations for `one_end_lost_surely`, including both cut and neither cut. The header needs declarations with comments. An integration test on a harsh copy of the troublesome form should check that nothing is missed or faintly missed.